Writing the output and plot files is slow for large runs. Every numeric field is built as its own temporary string, then concatenated into a line, and writers of big tables pay that allocation cost millions of times. The writers should be able to format fields straight onto a line they are already building, without allocating per field. Rows of Fw.d and Ew.d values should get a cheap path. The formatting itself must not change: the same rounding rules, locale independence, asterisk overflow, and blank-separated wide fields in the plot file.

Today the header offers only string-returning formatters: I, F, E, wideF, wideE, A, X, repeat and countField. Each call builds and returns a fresh std::string. A table writer that glues fields together with + therefore allocates at least once per field and again for each concatenation. The cause is the interface shape, not the rounding logic, so I keep the rounding and layout rules documented at the top of the header exactly as they are.

I am adding append forms that write a field onto the end of a caller-owned line, meant for use with FixedLine. These are appendI, appendF, appendE, appendWideF, appendWideE and appendA. They do no allocation of their own beyond growth of the caller's buffer. The string-returning forms stay, and they should become thin wrappers over the append forms, so there is one implementation and both paths give identical output. The comments on wide fields and Aw move to the append declarations, since that is now where the behaviour lives. For the hottest case I add writeFixedField and writeExponentField. They write exactly width characters into a raw buffer and return false whenever the fast rounding cannot be trusted: a tie that needs the exact binary value, a magnitude too large or too small, or a field too narrow for the leading zero. The caller then falls back to the append forms. These functions write blanks eight at a time, so the caller must guarantee width + 8 bytes of room. I also expose kCountFieldWidth, so callers can reserve space for countField's 12 columns without repeating the number.

Tests should compare the fast writers against appendF/appendE over many values: ties, negative values that round to zero (no minus sign), overflow to asterisks, and field widths at the edge of fitting. Whenever a fast writer returns true, its width characters must match the append form. The tests should also check that the string forms and the append forms agree, and that wide fields still write the full value after one blank.